Help text for common flags such as --desc on API key commands is written out by hand in each command, so the same flag can drift in wording across commands. We want one shared usage text per common flag, used everywhere, so help output stays consistent and is easier to maintain.

In the agents API key create command, the --desc flag gets its usage as a string literal, "Description of the API key.". The organization API key commands write the same sentence for their own --desc flag. Other commands repeat literals for clusterName, authDB and cidr the same way. Nothing ties these copies together, so a wording fix in one place leaves the others stale. One file also has a local kCidrUsage constant, which serves only that file. I'd rather not copy that per-file pattern. Shared usage strings in a common cli header, included where needed, fix it across the codebase.

For this file I only include that header and point --desc at cli::usage::APIKeyDescription. The flag name, empty default and MarkFlagRequired("desc") stay as they are. The shared text probably should keep the old sentence exactly, since help output and any snapshot tests depend on it. A test should check that the create command's --desc usage string is unchanged.